The final check in the AlarmUpdatesOfSubDevicesReachADeviceAlarmSubscription test loops over a braced list of `got` and `copied`. That list copies both collections and requires them to share one type. The same three assertions should run on each collection directly.

Today the test builds an initializer list from `got` and `copied` and runs a range-for over it. That copies both received collections into a temporary array before any check runs. It also only compiles if both have the same type, which ties the test to how `infos->wait_for` and the other subscription return their results. The three checks themselves are fine: entry 3 is back_to_normal, entry 4 is not, and 3's instance is lower than 4's.

I want a generic lambda taking `const auto&`, called once with `got` and once with `copied`. It checks each collection by reference, with no copy, and works even if the two types differ. Writing the assertions out twice would also work, but it duplicates them. The size checks for 5 entries stay before the lambda, so indexing entries 3 and 4 stays in range. Test behaviour and the unsubscribe loop are otherwise unchanged.